The map fuzz harness fails its round-trip check whenever a loaded map has lines or areas without vertices. Save drops those objects, so the reread map has fewer objects than the original. The check should expect exactly the objects that Save actually writes, so these inputs stop being reported as crashes.

Right now, after a clean read and a successful Save to "\\G.mdm", the harness reopens the file with a fresh TMdmMap and requires again.count to equal map.count. Before asserting it prints both counts to stderr when they differ. Save skips lines and areas that have no vertices, and it seems to zero their codes in map.objects before writing. A map containing such an object is valid input, yet the harness flags it. The assertion is wrong here, not the reader.

Instead of copying Save's vertex-count rules into the harness, I count the objects that keep a nonzero code after Save. I loop from index 1 to below map.count, since slot 0 probably isn't a real object, and expect again.count to be that count plus one. This stays correct if Save's skipping rules change, as long as it keeps zeroing codes. I should confirm that in Save. The stderr print goes away, and the comment should explain why objects get dropped.